When something goes wrong in the startup tests, they often hang instead of failing. An unexpected message box blocks the run, and a check that fails inside the code run from the editor's message loop only leaves that callback, so the program never ends. The editor's exit code also proves nothing, because the run always reports 0. I want every such fault to end as a plain, named test failure within a bounded time, with the real exit code checked. A queued modal answer that is never used should also count as a failure.

Today `runEditorWith` makes a heap `QTimer` that polls every 10 ms until `Form1` is visible and not covered by a modal, then waits for it to become active and runs the steps inside the editor's own loop. The steps must end the program. If they don't, nothing does. If `Form1` never becomes ready, the heap timer is never stopped or deleted, and it can keep polling into later tests. `runEditor` also throws away what `application.exec()` returns and always gives back 0. So an exit-code check in a test passes whether or not the editor ended the way it should.

The hangs have two causes. The first is QTest's check macros: a failing `QVERIFY` inside a lambda only returns from that lambda. In the About-dialog test, the check that `Form2` starts hidden sits inside the steps, so when it fails the clicks that should close the editor never happen. The second is boxes that nothing answers. The Data.txt test's watch only notes that a modal is up, and the old comment on the special-file rows admits that an unexpected box is left to a watchdog.

I want a hard stop owned by the run itself. A single-shot deadline of 20000 ms calls `QCoreApplication::exit` with a code no test expects, 99, and logs a warning first. As far as I know, exit also leaves nested loops, so a modal box that is still open should not keep the run alive. I still need to confirm that for the box case. For the code to reach the test, `runEditor` must return `application.exec()`, which is a change to that file. With the poll timer made a local object, and the deadline local too, both die when `runEditorWith` returns. Nothing leaks into the next test, and the `deleteLater` goes away. An outer timeout on the whole test binary would also end a hang, but it would kill the process with no named failure and no cleanup.

I also don't want to depend on the deadline. In the About test I record the hidden-at-start state in a bool and check it after the run, like the other flags. The Data.txt watch now closes any modal it sees, so the "no box" check fails quickly instead of waiting out the deadline. In the file-dialog tests elsewhere, the same rule holds: capture the offered file name inside `whenModalShows`, close the dialog in the first test if the name edit is missing, and compare after `execute()` returns.

Every affected test class gets a cleanup that runs `VERIFY_MODAL_ANSWERS_SETTLED()`, so that a queued answer never used for a modal fails the test that queued it and doesn't leak into the next one. I need to check that this macro exists in the shared test helpers and works for `ErrorBoxSeen` and `whenModalShows`. If it doesn't, I need to add it. `ApplicationTitle.h` and `ErrorDisplay.h` now live under `ui/`, so the includes follow.

The tests should pin down a few things. A stuck run returns exactly 99 rather than 0. A box shown while loading Data.txt makes the check fail without hanging. A wrong initial state of the About dialog shows up as a failure after the run instead of a stall. The existing exit-code checks should now see the real value from `exec()`.